In the interface view, port names that are too long for a drop-down list get cut off. This happens both in the dropped-down list, which can be narrower than a long label, and in the chosen item. Users cannot read the full name. Each item should show its whole text when the user hovers over it.

CInterfaceView::AddComboItem adds the text to the list with a PortItem of index and kind as its data. When the item is the first one, it resets the current index to -1 so the list shows only what the model routes. Nothing else is attached to the item. A label wider than the popup is cut off, and the user cannot see the rest of it. The lists are probably built by DialogCanvas::DropDownList, which is moving to CElidingComboBox, so the chosen item will be elided and shown as a tooltip. That still leaves the rows inside the popup without a full view. So I set Qt::ToolTipRole on the new row through setItemData at count() - 1, wrapping the text with PlainToolTip from elided_text.h so that it is never read as rich text.

I set the data right after addItem, before the first-item reset, so the row index is correct. That reset does not touch item data. A test should check that each added row's ToolTipRole equals the plain tooltip of its text. It should also check that the first item still leaves the current index at -1.